Tests build game types with the long spelling `GameType(std::in_place_index<coopChallengeType>, n)` and the matching ranked form, copied across many test files. This is noisy and easy to get wrong. I want short, readable ways to say "co-op challenge n" or "ranked match n" that all tests share.

The MainLoopContext test that refuses unreplayable recordings sets its config type to a co-op challenge at index 0. It does this by constructing the variant directly with `std::in_place_index<coopChallengeType>`. The same idiom appears in the offline pages, mobile UI, replay verification, IGame and online game tests. It hides the intent and invites mistakes such as the wrong index constant. A shared test header, GameBuilders.h, with `coopChallenge(n)` and `rankedMatch(n)` builders says what is meant in one call. It is better than per-file helpers, which would just duplicate the problem.

Here I only include the header and swap the one construction. The value, challenge index 0, stays the same, so the test's expectations should not move. The builders must pass negative and extreme indices through unchanged, because the IGame range tests rely on those reaching `resolveSettings`. The existing tests already cover that behaviour, so no new test is needed beyond them continuing to pass.